Each of the six helps along the bottom of the game screen has a control name, a click zone, a flag in the shared record, a "used" picture and, for the cards, a separate spot for that picture. These facts are repeated across the screen code and the tests, and the copies already drift: two tests spell the same skip picture with different letter case. I want one description of the helps that the screen and the tests both read. I also want a test that checks each help on its own when it was used in an earlier question.

The round test UsedHelpsShowFromTheStart opens the screen twice. The first time, PULO2 and CARTAS are marked used; the second time, the other four are. It then compares recorded picture calls and control pictures against literal paths such as "\\img\\AJUDA2A.jpg" and "\\img\\CARTAS_X.JPG". It also checks the cards' rectangle literally: 500,354 when used and 516,352 when not. The helps test spells the skip pictures with ".JPG", so the two tests already disagree on the same asset. Neither test ever checks a help used on its own, so a bug where one flag shows two helps as used could slip through the paired cases.

The layout header is gaining a table of the six helps. Each row holds the help's control name, zone, function key, a member pointer to its flag in Module1, its used picture and its used spot. The screen now reads that table instead of keeping its own list of names. The tests should read it too, rather than repeat the paths and coordinates. I could keep the literals and only fix the case, but then the tests and the table would be two copies that can drift apart again.

So I rewrite the test as a loop over the table. For each help, I open a fresh round whose setup sets only that help's flag through `m.*help.used`. Then I walk every help's control. The one that matches must show its used picture at its used spot. Every other control must have an empty picture and sit at its own zone. Comparing the entries by address is enough to tell which one was set. Every expectation streams both control names, so a failure says which pairing broke. The cards are the only help whose used spot differs from its zone, and the loop covers that case without special handling.

Reading everything from the table makes the test partly agree with itself. To keep one outside anchor, I also assert literally that the cards' used spot has x 500, reached through `the_help(HelpKind::Cards)`. That is the one spot where the used picture does not sit on the zone.

In OutcomeOfAStop, the activation now arms the answer clock for a wait whose length comes from a constant, instead of a fixed literal. I drop the expectation that the answer timer's interval is 0 after a stop. What the test should pin down there is that the timer is disabled, and that expectation stays. The interval of a stopped timer is probably not worth fixing in a test.